Confirmation prompts for destructive commands, such as deleting a work item, quietly treat a failed read of standard input as a "no". The user then sees the command cancelled with no hint that something went wrong. An over-long line gets the same silent "no". A real read error should instead come back to the caller as an error naming the confirmation read. End of input, and a standard input that has been closed, should still mean "no".

Right now `read_answer` returns `std::optional<std::string>`. It yields `nullopt` on any read error other than EINTR, and also when the line reaches `k_longest_answer`. `confirm` folds a missing answer into `false`, so a broken stdin can't be told apart from "no". I want `read_answer` to return `support::Result<std::string>`, carrying `support::fs::last_error()` when the read fails. `confirm` becomes `support::Result<bool>` and uses `OV_TRY_ASSIGN` with `with_context(..., "read confirmation from stdin")`, the same way the token prompt adds context. I'm not adding a third "unknown" answer to the bool, because errors in this codebase already travel through Result. EBADF is different: a closed stdin says nothing, just like EOF, so it falls through with `got <= 0` and gives back the line read so far. A line that hits the limit is cut there and returned. No real answer is that long, so `is_yes` rejects it anyway.

Every caller of `confirm` has to change. The work-delete command moves to an explicit `if (!args.yes)` block that propagates the error and otherwise emits the cancelled outcome. Other callers probably need the same treatment and still need a look. Tests should cover: "y"/"yes" accepted, EOF and a closed stdin giving false, a 4096-byte line giving false rather than an error, and a read failure surfacing with the context message.